The script-command layer (the command base classes, their factories, the tag scopes, the script parser and the built-in tag commands such as wait, bgm, trans, playmode and battle) currently sits in the `story` namespace alongside the scenario player and host. This makes it hard to tell the generic command machinery apart from the story engine that uses it. The command layer should live in its own `tesk` namespace, and registry users and tests should refer to it as `tesk::SCommand`, `tesk::SComFactoryT`, `tesk::STagScope` and so on. Tag behaviour must not change.

Right now this file defines `RegisterTagCommands` and all five tag command bodies (`SCWait`, `SCTrans`, `SCPlayMode`, `SCBgm`, `TovaSCBattle`) inside `namespace story`. Inside that namespace they freely use unqualified story names: `ScenarioPlayer`, `StoryHost`, `LineState`, `Text`, `ShowUnknownAttribute`, `ShowTagBox`, `RepeatLine`, `Saturated`, `kMusicChannel`, `kSilence`, `kDefaultFadeOutStep` and `MessageWindow`. The command base classes and the parser implementation live in `story` too. So there is no boundary between the script framework and the engine that sits on top of it.

I want the command framework and its concrete commands in `tesk`, while the engine-side helpers stay in `story`. In this file I'll leave `RegisterTagCommands` and everything above it in `story`, then close that namespace and open `tesk` for the `Execute` bodies. Registration then has to name `tesk::SComFactoryT<tesk::SCWait>` and the others explicitly. The command bodies call `Player()` and `Host()` constantly, so I'll pull those two accessors in with using-declarations and qualify every other story name at its use site. I considered a blanket `using namespace story;` inside `tesk`. It would keep the bodies shorter, but it would erase the very separation I'm creating and invite ambiguous lookups later. Selective qualification makes each dependency on the engine visible.

There are a few things to watch. Member calls like `GetTag()` resolve through the class, so they need nothing. `utility::String`, `platform::ShowMessageBox` and `SJ` are already reached without going through `story`, so they stay as they are. The volume arithmetic uses `std::clamp(text.ToLong(), 2 * story::kSilence, 0L)` and `std::max(stored + change, story::kSilence)`. Here I only change the qualification and keep the types exactly, so the deduced `long` arguments still match. Behaviour has to stay identical in every body. A `wait` tag with neither `time` nor `anim` still returns false rather than pausing the line. `trans` still repeats the line, enters `CaptureWait` and requests a capture. `bgm` and `battle` still return false.

Other files have to follow. The base-class file needs the same split: `refobject` stays in `story`, while `SCommandBs::Invoke` and `SCommand::ExecuteOnce` move to `tesk`. There, `exceptionex` and `ScriptError` become `story::`-qualified, and the "unknow" fallback name is kept. In the parser file, `TagReader::ReadTag` stays in `story`. `ScriptParser::BuildTagTree` and `Step` move to `tesk` with a using-declaration for `TagToken`, and `TagAttributes` and `ScriptError` get qualified. `ScriptParser` probably still derives from the story tag reader, so `ReadTag` continues to resolve.

`CommandRegistry` stays in `story`. Its header and source need `tesk::SComFactory`, `tesk::ScriptParser`, `tesk::STagScope` and `tesk::SCommandBs`. The unqualified `ScriptError` in `ExecuteNext` is still fine there. The class declarations for the five commands and for `SComFactoryT` probably live in headers that must move in step, and that still needs a look. The test helper `RecordingCommand` stays in `story::storytest` but derives from `tesk::SCommand`.

For tests, the existing registry tests are the right pin once they're spelled with `tesk::`. A registered tag still creates and runs its command. A command that throws `tesk::script_exception` still produces exactly one script error box and leaves no queued parser. `Invoke` still wraps the failure whether or not a tag is set. A counted command still runs its body once and dies with its last reference. I'd also keep a check that the five built-in names are registered after `RegisterTagCommands`.